The encrypt and decrypt run sequence keeps what the user picked in file-wide globals. The operation is a plain integer, and "confirmed" is a string that holds a marker text. Every test has to reset that shared state by hand. Each test file also copies the German dialog and box texts, so changing one wording means editing them all. I want the caller to own the run's selections and hand them to the run. Confirmations should be true or false, the operation should be a named kind, and boxes should be identified by which message they are, not by their text.

Right now `RunSelectedOperation()` reads the integer global `OperationMode` and fills the globals `SourcePath`, `EncryptedSourcePath` and `KeyPath`. It also fills the matching `...Confirmed` strings, which `Acknowledge` sets to `ConfirmedMarker` when the acknowledgement box does not come back as `MessageResultNone`. A `DecryptionSealRole` global sits beside them. The `Direction` table holds the question and completion as raw strings. Each fixture calls `ResetRunState()`, and the tests check emptiness of strings to mean "not confirmed". The scripted services answer boxes by their text, for example `boxAnswers[u"Jetzt verschlüsseln?"]`. Two test files each rebuild the same `FileDialog` and `Box` expectations from literal German text and style numbers like 0x24 and 0x40.

The cause is simple: state that belongs to one run lives at namespace scope, and messages are known only by their wording. I could keep the globals and tidy up `ResetRunState`, but then tests still share hidden state and the string marker survives. Instead I put the selections in a state object that the caller owns, and I pass it by reference to `RunSelectedOperation` and `RunHandedFiles`. The confirmation fields become plain bools and the mode becomes an enum. In `Direction` I add pointers to members, so the encryption row points at `SourcePath` and `SourceConfirmed` and the decryption row points at the encrypted-source fields. With that, one code path fills whichever pair applies and no mode test is needed at the write site. The question and completion become message ids, and `Acknowledge` takes an id plus the path.

For the tests, the shared expectations move into one support header that both test files include. It builds boxes from message ids, and the sealed completions use the note mechanism rather than a pasted sentence. The handed-files test keeps a thin wrapper that reduces a full path to its filename before calling the shared sealed-completion helper. The scripted services need to key box answers by message id and offer a `Box(MessageId)` overload. That header probably needs a look to confirm it already provides `WithNote` and `MessageOf` in the form the new helpers use.

There is one edge case to watch. The fixture now holds a single state object across several `Run` calls within one test. Nothing resets it between calls. So "the second run uses nothing of the first" depends on the run itself clearing the earlier source when a new run starts. With the old globals plus the per-test reset, that was exercised inside one test the same way. The cancelled-dialog cases still have to keep what was chosen: a cancelled source dialog still asks for the key and keeps it, and a cancelled key dialog keeps the confirmed source. Refused sources (a key file or an already encrypted file) must leave both path and flag cleared.

The acknowledgement failure table changes its rows from full `ServiceCall` values to message ids. Its trace now uses the message's title, and its assertions compare booleans directly instead of negating `empty()`. `ExpectAllSelectionsClear` checks the three paths for empty and the three flags for false as separate loops, because they are no longer the same type.

The tests should pin down the exact call sequences for full runs in both directions, including the sealed and checked completions and the plain completion when the key has no room for a seal. They should also pin down the abort notice on No, and that a question that cannot be shown clears everything. For failures, the target-incomplete and target-not-created boxes should be checked by id. The tests also need the per-flag results when each acknowledgement box fails, and a run that starts clean in the reused state.